The main window and the game are tangled together. The game calls back into the window through view and controls interfaces, and it reaches window services: a tick counter, a locale time format and a hook that pumps pending events. The window also keeps a hidden list widget that serves as the computer's opening book. This makes the game hard to test without a window, and it makes the window hard to read.

The game should become a plain model that the window reads and drives, with the computer's reply, the series and the clock still behaving as players know them. Names in the window should follow the usual Qt style.

Today MainWindow inherits privately from GameView and Controls. The game holds a Services bundle made from the random generator, a TickCounter, the window itself and a LocaleTimeFormat. It calls SetTimerRunning, DrawBoard, DrawScore, ShowClock, ShowResult, ShowSeriesRunning and ProcessPendingEvents on the window. It asks the window for ComputerBegins and Intelligence. The window also owns a Computer object tied to a ListWidgetBook, which sits on a QListWidget that nobody sees, and a TurnTimer that drives the clock. Control flow therefore runs from the game into the widget. The worst part is ProcessPendingEvents: the game pumps the event loop from inside its own logic, probably to keep a series responsive.

I want to turn this around. The window owns a Game by value and exposes it only as const. It decides what happens on each press and each timeout, then reads the state back and shows it. Three QTimer members take over the scheduling. The first fires the circle's reply, which keeps the old 50 ms delay, one beat of the former clock; I put that value in a named constant so the number is no longer magic. The second steps the series. The third refreshes the clock. A QElapsedTimer measures how long the game has run, so the TickCounter and the time-format service are no longer needed. The constructor then takes only the Random. The computer header moves into the source file, probably because the computer becomes something the window calls with the game rather than an object it keeps. I still need to check how it now gets its opening book without the list widget.

I could keep the interfaces and simply rename them. That would leave the event pumping and the reverse dependency in place, so I am not doing it. One showState method that reads the game and starts or stops whichever timers the current phase needs is easier to reason about than seven callbacks. Its board flag lets a caller leave the board view as it is when only the panel changes.

The edge cases are mostly about the series. A new-game or series press while a series is running has to be queued and carried out once the series finishes its game. That is what startQueued handles, and the announcer's stop-request logic has to agree with it. Closing the window mid-series must stop all three timers. Tests used to choose the clock through the tick counter; now they set up a board directly through setUpPosition with a Board and a Phase. The changeEvent override goes away, so I need to check that nothing depended on it, such as a palette or language refresh.

Several other pieces have to follow. ClockView becomes ClockLabel, which is fed from the elapsed timer. Announcer now takes a const Game and asks isSeriesRunning() and isActive(), and it compares a Result enum instead of result text. Its timer becomes a value member. The helpers in the source file move to camelCase, the members take an m_ prefix, and the object names still match the member names without the prefix. The accessibility call on the side panel also needs a look, because the panel no longer gets its own setup.

The tests should pin down several things. After the cross moves, the circle answers only once the reply timer fires, not synchronously. A series advances one step per timer tick and ends with the tally announced. A new-game press during a series is deferred rather than lost. The clock shows elapsed game time. The controls can still be found by their object names.